The benchmark that builds the largest downlink configuration, and the integration tests that drive the settings, repeat raw protocol numbers. These include the chips per frame, the 3.84 Mcps chip rate, the stat codes 1 and 2 for off and on, the link index 0, the DPCH starting row 25, the channel count 128, the row count 153, and channel-type slots 0 and 7. These copies can drift from the settings definitions and are hard to read. The benchmark and tests should describe the same configuration in terms of the shared settings vocabulary, with unchanged behaviour.

Today set_largest_downlink fills general[0] and sets sample_rate to 50 * 3'840'000.0. It marks every channel row stat 1, then turns on rows 25 through 152 with stat 2 and records them in channel_index. It clears the indices from 128 to 153 with -1, switches channel_type[0] off, and sets channel_type[7] to {2, 128}. Each number only makes sense if you already know the settings layout. The file also has its own constexpr chips_per_frame, and the integration test carries a second copy of it. If the settings layout ever changes, these tests keep quietly building a different configuration.

I will pull everything from the settings namespace. That covers chips_per_frame, chip_rate_hz, link_downlink, state_off and state_on, dl_row_count, and max_dl_request_channels. For the first DPCH row I will read dl_channel_groups[dl_type_dpch - 1].first_row rather than naming a separate "25" constant, so the group table stays the single source of truth. Channel-type slots are 1-based type codes, so I index with dl_type_p_cpich - 1 and dl_type_dpch - 1. That - 1 is the edge to get right. I should check that those enumerators really map to slots 0 and 7, that first_row is 25, that max_dl_request_channels is 128 and that dl_row_count is 153. If any of these differ, the benchmark's workload changes without anyone noticing.

The loop bound channels has to be a constexpr int so that the channel_type brace initialisation and total_multiples still compile cleanly. In the integration tests I will apply the same substitutions for the chip rate and the on/off states. The `link == 0` comparison there could probably use link_downlink too. The expected waveforms and benchmark outputs should come out identical to before. An existing golden-file comparison would confirm that, or a static_assert on the constant values would pin it.